The comment on how the delineator's T ends compare with cardiologist 1's marks gives the scatter (11.9 +- 17.9) but no sense of scale. It should state how far that cardiologist's own marks spread across the beats of one averaged beat, and so the least SD an error-free delineator could reach, so readers can judge the scatter fairly.

The comment block explains where the delineator disagrees with the reference. For the T end, it says the error correlates with the independent T end at 0.95. On stretches where cardiologist 1 marked two or more of the averaged beats, it gives 11.9 +- 17.9. Then it moves on to low, broad T waves. The trouble is that a reader sees that SD with no yardstick. Part of it is just the spread of the reference itself: cardiologist 1's T ends on the beats behind one averaged beat differ by 36 ms (SD). So even perfect marks could not sit closer than an SD of 32 ms, and for the J point that floor is 19. Both floors come from mapari-validate's least SD.

I only add a sentence with those figures after that one, and I keep the rest of the list of failure cases as it is. It is documentation only, so there is no behaviour to test. I should still check that the figures match what mapari-validate reports.